Views draw wherever a process-wide installed host points, so fuzzers, tests and benchmarks must install and uninstall a host around every run. A runner that quietly follows a global can end up drawing into the wrong grid. Each view runner should draw only into the host it is constructed with, and the global install step should go away.

Right now the header's comment says views draw into whatever host is installed. installedViewHost() forwards every call to the host installed at that moment. The fuzz helpers pageRoad() and runPageViews() call installViewHost on their static host before building or using a ViewRunner over that same host. Other fuzzers go further and fetch the grid to check through viewHost().mainGrid() instead of the runner's own host. This is redundant and easy to get wrong. A static host is installed again on every call, and anything that forgets to uninstall leaves a dangling global behind.

I plan to drop viewHost, installViewHost, setDefaultViewHost and installedViewHost from the header. After that every runner is bound to the host it gets at construction. Checks then go through runner.host().mainGrid().

In this file the two install calls go, and the PageRoad comment stops saying "installed".

Other places have to follow:
- The bench frame gets the grid passed in.
- The test fixture holds its own ProgramViews over its host.
- The benchmark builds a runner over the unshown host and switches between runners instead of swapping the global.

The ShowGridMessage declaration that drew on the installed host's main grid also goes. Whatever calls it probably needs a look to make sure it draws on its runner's grid.

The fuzz runs should check that the restored main grid is the one the runner owns.